When a group is created from a template, the template's subject names are copied in as they stand. A school file from elsewhere can hold template values the record rules refuse, such as an ING name weighted 9. Creating a group from such a template should refuse the bad value with the rule's usual message ("entre 1 y 5"). It should also leave nothing behind: no group, no new lines, no tables stuck in editing. Today a half-written group and its lines can remain after the refusal.

Group creation from a template writes TablaGrup, then lines into TablaAsig, then any missing names into TablaNomAsg. The record rules now judge every write on a record table, whatever cursor makes it and even while SuppressHooks quiets the hooks. Copying a record in as a file held it, counted by CopyingRecords, writes its values unjudged, and an edit leaves a held value it does not change unjudged. So when CreateGroup copies a template name whose POND is 9, the write into TablaNomAsg is refused with dbase::Abort. That happens after the group row and the lines are already posted. I need the refusal to undo what this call wrote. I could validate the template up front, but that would repeat the rule's checks. Rolling back on abort keeps the rule as the single judge. On Abort, CreateGroup should delete the rows it appended to TablaGrup and TablaAsig, and cancel any edit still open. It should restore SuppressHooks to its prior value and leave CreatedGroups empty, then rethrow so the caller sees the abort.

The test builds its bad template the way a foreign file would. It finds the ING row in TablaNomAsgPl and raises CopyingRecords around the edit so the 9 is stored. Then it counts the lines, calls ShowSubjects("E1A") and expects CreateGroup({"E1A","M","A"}) to throw dbase::Abort.

After the throw, the test should check several things. There is exactly one message, containing "entre 1 y 5". Group("E1A") is (-1,-1) and Lines("E1A") is empty. TablaAsig's row count is unchanged. TablaGrup, TablaAsig and TablaNomAsg are back in Browse. CreatedGroups is empty and SuppressHooks is 0. Together these show that nothing half-written is left behind.